The 形態別実績一覧表 (treatment type list) CSV export quotes every field, including empty ones. That does not match the plain comma-separated form expected of this list. Fields should be quoted only when they need it, meaning they hold a comma or a double quote, with inner quotes doubled. Otherwise they should be written bare. Unencodable characters should still become "?".

Separately, a facility's own print template that puts the lines on a data band over the user data sets and the sums on another band must lay out the same page as the built-in layout. Otherwise customised templates print wrongly.

Today the KeitaiList CSV test builds the file by passing the list's title and rows separately to ListCsvFile::write. Every field comes out wrapped in double quotes. The test expects the title line as three quoted fields. The heading is expected as "利用者番号 氏名","リハビリ形態", and so on, and an unmarked day as a run of "" fields. A name carrying a character outside Shift-JIS becomes "?", and the test checks that. Nothing checks how a field holding a comma or a quote fares, because every field is quoted whether it needs it or not.

I want this list written with minimal quoting. A field goes bare unless it contains a comma or a double quote. In that case it is quoted and its inner quotes are doubled. The title becomes 形態別実績一覧表,作成日 令和06年04月20日 followed by the facility field. Empty day cells become nothing between commas. ScheduleTypeList's CSV test still expects every field quoted, down to its blank " " legend cells. So the quoting rule has to be something each list decides, not a global switch in the writer.

That points to handing the writer one object describing the whole file, title and rows and quoting behaviour together, rather than the separate title and rows arguments. I'll call it csvFile() on the list, and ListCsvFile::write takes it. Both the KeitaiList and ScheduleTypeList tests move to that call. Leaving the two-argument form and adding a flag beside it would work, but every caller would then have to remember which list wants which style. Keeping it on the list keeps the choice with the data. Any other callers of the old write signature, in forms and elsewhere, still need a look so they pass the list's file.

For the edge cases, the test needs real inputs that force quoting. I'll set the facility name to ひだまり苑,本館 so the third title field must be quoted. I'll also put a double quote inside the unencodable name, 𠮷"田. That line must then begin "00000004 ?""田", with the "?" substitution and the doubled quote inside one quoted field, followed by a bare 訪問リハビリ. Since empty fields are no longer quoted, I also want to pin that a data line has exactly as many commas as the heading. That guards against a dropped or doubled separator in the empty runs. The heading's comma count of 3 + 30 * 3 + 2 - 1 stays as it is. Lines still end in \r before the \n split, and there are still seven pieces.

The second need is custom templates. A facility may wire its own report with a "Cells" data band over rpUserDataset1 and a "Sums" band over rpUserDataset5. So KeitaiList has to feed its data sets to such a template and place the lines and sums under the right day columns. The test compiles that template into a temporary directory under KeitaiList::TemplateName, builds April from it, and compares placements against the built-in build with PartTemplate::expectSamePlaces. It then checks a few things. There is one page, and the 30th's heading is present. The start time 0900 and the minutes 35 fall in the x column of " 3". The monthly total 135 sits to the right of the "30" heading.

ScheduleTypeList gets the matching template test, with its marks and a sum of 2 under the 2nd. It also gets a short-device test for a date line that cannot be written. Those are companions to this work, and the same data-set wiring should serve both lists.